Rendering depends on process-wide switches: whether we render for the screen or for print, whether the library page is being shown, the current document, and the numbering and column state of the current render. Tests have to flip these globals and reset them in a shared setup. Two documents or two views cannot render side by side without one disturbing the other. Whether the output is for screen, print or Word, and what the view shows, should be stated for each render and kept with that render alone. Link and heading fields, scripts and page bodies should produce the same output as today.

Right now file_link_html decides between the interactive link and the plain cell by reading a global render_mode. The field evaluator behind script decides whether {ССЫЛКА:…} and {Заголовок:…} expand into table rows by reading a global library_shown. render_block_field takes only the document data. Other parts of rendering keep their state in globals too, or on the document itself: current_document, form_column_mode, numbering_counters and render_position, and the frame geometry texts such as content_width_text. So every test fixture calls RenderTest::SetUp first, probably to put these back to a known state, and the tests mutate them in the middle to check each branch. HeadingAndLinkExamples sets render_mode = 1 partway through. RowsComeThroughTheFieldEvaluatorOnlyOnTheLibraryPage toggles library_shown on and then off again.

The cause is that "how and for whom am I rendering" has no owner. I want a render_context built from a document plus a view_state, which carries library_shown, and a render_target: screen, print or word. Per-render mutable state then lives on that context. Examples are form_column_mode, render_position and a frame holding the margin and width texts. Each render starts fresh simply by building a new context. That removes the need for the current_document tracking, and the test that checked the newest live document was current can go.

The code suggests a smaller fix: keep the globals and wrap them in a scoped guard. I am not taking it. Renders would still share state, and the test reset in SetUp would still be needed. Rendering two documents at once would still be impossible. For the link helper I pass only a render_target, not the whole context, because the target is all it looks at besides the document data. render_block_field and script take the full context, because field evaluation needs the view state and the document.

For this file the tests become simpler. SetUp no longer calls RenderTest::SetUp, since nothing global needs resetting. HeadingAndLinkExamples checks the screen target for the hover and onclick handlers that post the path to window.chrome.webview. It then checks that both print and word produce the bare cell ending in "\">Договор купли-продажи</td>". I need to confirm the Word path really should drop the handlers like print does; I believe it should, since neither output can post back to the view. The missing-style test passes render_target::screen explicitly. The default-style prefix it checks must stay as it is. The modifier test builds a context with an empty view_state. The library test builds one context with library_shown = true and a second, separate context for the other page, instead of flipping a flag back.

Other callers have to follow. Page-body tests build a context per body() call and read render_position from it. List-layout tests read form_column_mode from the context. Frame tests compare render_html on a context against to_html and to_print_html, which now take a view_state. render_page_top and render_page_break take the context. The production callers of all of these still need a look, so each gets a context from wherever it knows the view and target.

The tests should pin down a few things. Screen-target links keep their handlers, and print and word do not. Row expansion depends only on the context's library_shown, and case variants of the field name such as ССЫЛКА and ссылка behave the same. Missing style records still leave their declarations out. Two contexts on the same document do not leak state into each other.